The main window is only ever tried at one font and one size, so nothing notices when a label or button has its text cut off, or when one widget sits on top of another. That happens at the fonts common on Linux desktops: DejaVu Sans from 9 to 12 pt, Noto Sans and Cantarell. Every text should show whole and nothing should overlap, both at the window's natural size and at its smallest size, and the hidden service boxes should be held to the same rule. The docs also need screenshots of the window, produced on request rather than on every test run.

Right now `init` builds one `MainWindow` per test, shows it at whatever size and font the platform hands it, and `cleanup` destroys it. `startState` checks the title and that only the three operator boxes are visible. The log test drives `logd` through `invokeMethod` and matches each line against a regex built from the escaped message. None of this looks at geometry, so a layout that clips "Connect" down to "Conn" or stacks two widgets on each other still passes.

The font has to be set before the window is built, because widgets take their font and size hints when they are created. A shared `init` can't do that for a data-driven test, so I'm dropping `init`/`cleanup`. Each test will build its own window through a small helper that returns a `unique_ptr`, or null if the window never gets exposed. The helper takes two things: whether to reveal the hidden group boxes, and which size to use (minimum, size hint, or the opened size grown to the hint). One trap is that showing boxes in a window that hasn't been shown yet leaves the layouts with stale cached sizes. So I activate the central layout before reading `sizeHint`, otherwise I'd be resizing to a hint that ignores the boxes.

For the check itself I walk every visible child and ask three things. Does its text fit? For labels that means `contentsRect`. For buttons it means the style's contents sub-element, using `SE_CheckBoxContents` for check boxes and `SE_PushButtonContents` otherwise, compared against `fontMetrics().size` of the `text` property. Is its geometry inside its parent's rect? Does it intersect any visible direct sibling? I collect every fault into one `QDebug` string so a single failure lists them all, not just the first. The sibling check covers everything `findChildren` returns, so internal children of complex widgets could raise false alarms. If they do, I'd rather narrow the check than loosen the rule.

The data rows are DejaVu Sans at 9, 10, 11 and 12, plus Noto Sans 11 and Cantarell 11, all with the service boxes shown at the size hint. One more row uses DejaVu 10 at the smallest window size with the boxes hidden, since that is how an operator can actually shrink it. The biggest edge case is a missing font: Qt quietly substitutes another family and the test passes against the wrong font. So I first verify that `QFontInfo` reports the requested family. The fonts then have to be installed by the setup script, probably in `scripts/lib.sh`.

Screenshots go in a `pictures` test that skips unless `pictures` is among the arguments, so `scripts/screenshots` can run it on purpose. At a device pixel ratio above 1 it saves only the 10 pt window as `window-scale2.png`. Otherwise it saves the 10 pt and 12 pt windows and the service-box view, each at the opened size grown to the hint.

While I'm here I'll simplify the log check. Every line is a 12-character `hh:mm:ss.zzz` stamp followed by " - " and the message, so comparing `mid(12)` exactly and parsing `left(12)` is clearer than building an escaped regex. The midnight-wrap lag check stays. `QtTest` should come from the shared `datatable.h` header, which probably needs a look to confirm it now carries the includes and helpers the other tests are dropping.